The sign-in return listener for localhost:8765 only listens on 127.0.0.1, takes exactly one connection, and blocks while reading it. Browsers try "localhost" as ::1 first, so another program holding ::1:8765 could get the browser's return. A silent or stalled connection can hold the listener and keep the real browser request out. An earlier attempt's listener can also keep the port busy after the sign-in is given up. The listener should cover both loopback addresses, survive idle connections, and be closeable so the port is freed.

Today the socket helpers are all blocking. listenOnLoopback returns one IPv4 socket on 127.0.0.1, and boundPortOf reports its port. acceptOne waits for a single connection. readRequestHead reads that connection until a line break, end of stream or the limit. The listener thread accepts the first connection and serves it, whatever it is. A peer that connects and sends nothing therefore holds the thread indefinitely, and nothing is ever bound on ::1.

I am moving the header to a non-blocking model that the caller drives with poll. listenOnLoopback will return the v4 socket, an optional v6 socket and the shared port. It fails when either address is taken, because a ::1 held by someone else is the case I need to refuse. The v6 socket stays empty only when the machine has no IPv6 loopback. With port 0 both sockets must end up on the same port. acceptWaiting takes one pending connection as non-blocking and close-on-exec, and reports EAGAIN through errno when none is waiting. requestHeadComplete becomes a pure check over bytes gathered so far, so the thread can buffer per connection, apply a read deadline and drop the oldest silent connections. writeIgnoringErrors needs a short send deadline so a stalled peer cannot hold the listener either. This replaces the blocking readRequestHead, which cannot be polled across several connections. boundPortOf goes away because the port now comes back with the listeners.

Callers move to the start-with-settings and stop entry points. Tests should check that both addresses get the same free port and that a taken ::1 makes startup fail. They should also check that an idle connection does not block a later valid request, that a head cut at the limit counts as complete, and that stopping frees the port.